The mode and disposition switches in FileHandleLinux::Open put each case label, its flag update and its break on one line. The comment in Read also runs past the project's line-length limit. Both break the project's formatting rules, so the formatter reports these spots and the file reads differently from its neighbours. The file should be brought into line with the formatter output, with no change in behaviour.

Open maps mode 0, 1 and 2 to O_RDONLY, O_WRONLY and O_RDWR. It maps disposition 0 to O_CREAT|O_TRUNC, 1 to O_CREAT|O_EXCL and 2 to no extra flags. Any other value returns VN_FAIL. Every case sits on a single line, and the style the formatter expects puts the label, the statement and the break on separate lines. The long comment in Read, about short reads before the end, exceeds the column limit. I'll split every case across lines and wrap the comment. The wording stays the same, and so do the flag values, the order of the cases and the early VN_FAIL returns.

I could relax the formatter for short case labels, but that would affect the whole project, not just this file. Reformatting this file is the smaller fix. Nothing outside the file should need to change, though other files may get the same cleanup. No new test is needed. Existing tests of Open for each mode and disposition, including the invalid ones, should keep passing. A formatter check on this file should then report nothing.